The skin fuzz target feeds raw bytes straight to ReadSkinStream as a stored SkinStream value. Most inputs probably fail early on the length or the compressed stream, so the fuzzer rarely reaches the skin package's structure, its description or its bitmaps. The target should spend its effort on skin loading rather than on decoding.

Today the target hands the input bytes unchanged to TSkinData::ReadSkinStream, with Designing set to false, and then calls Loaded. The bytes are expected to be a length followed by an LZH-compressed skin file. A mutation to the input therefore lands in the compressed stream, and flipping a bit there mostly garbles the decoder's output instead of making a small, meaningful change to the package. That leaves the loader of the unpacked package weakly covered. The decoder now has its own fuzz target, which decodes arbitrary streams, round-trips encoding and unpacks skin files, so this target no longer needs to exercise it.

My plan is to treat the input as an unpacked skin package and pack it with TLZH::PackFile. I then build the SkinStream value myself: a 4-byte length, least significant byte first, followed by the packed file. That value goes to ReadSkinStream, and Loaded is called after it as before. Empty or tiny inputs still have to pack and load without crashing. A test should check that a valid unpacked package given as input really reaches the description and bitmap loaders.